Several security editors each keep their own private copy of the same helper that picks the Vestra or Korval memory map for a panel. The copies can drift apart, and identical file-local names collide once these sources are compiled together. The map choice should live in one place, with every editor using it and keeping exactly the addresses it reads today.

In this file `mappa(p)` returns `kMappaVestra` when `p.vestra` is set and `kMappaKorval` otherwise. `uscite`, `secondi` and `finestra` read `noctaviaUscite`, `noctaviaSecondi` and `noctaviaFinestra` from it. The timer editor has a word-for-word copy of the same function, and it feeds about a dozen position helpers. I could rename each copy so the names stop clashing. But the logic is identical, and a third copy would only spread the problem. So I'll put one `mappaPannello` in a small header, `editors/security/MappaPannello.h`, include it here and in the timer file, and delete both local definitions. The other clashing file-local names, like `campo`, `kRiquadroGenerico`, `kAttiva`, `kMinutiGiorno` and the language list, need their own renames or moves so the editors can share a translation unit.

Nothing about addressing should change. `finestra` still adds `k` to the base, and the widths and strides stay as they are. A test should check, for both a Vestra and a Korval panel, that the outputs, seconds and window positions and the timer record positions resolve to the same offsets as before.